A copy cut short by a failed read stays on disk under the file's name. Whether it is kept, though, is decided in two separate places: by its own judgement, and by the outcome its file's row reports. These should never disagree. Otherwise a kept part is left unnamed, or a file on disk is reported as not kept. The outcome's name should also say what it means.

Today the header's `CopyKept` answers whether a copy keeps the file's name, judged from its `eCopy`. The recovery writer has its own private `KeptOutcome`, which treats only success, damaged and head-zeroed as kept. `Severity` repeats that same list in a switch. Nothing ties these to `CopyOutcome`. A copy kept as `kReadFailed` can probably land on an outcome the writer calls not kept. The part is then left behind unnamed, or the row says the file is gone while it is on disk. The name `kReadFailed` also reads like a failure, although the copy is kept. I rename it `kUnreadableRange` and describe it in the header comment as a copy kept cut short where a read failed.

I declare `OutcomeKept` next to `CopyKept` so that both answers come from one place. The writer and `Severity` then use it instead of their own lists. I also want one table of rows per `eCopy`, checked at compile time to be in order, so that no case can be forgotten. A short copy should report as damaged. The tests need the renamed value. A new test should loop over every `eCopy` and require `OutcomeKept(CopyOutcome(c))` to equal `CopyKept(c)`.